Printing a receipt or a statement still means every caller hand-writes report-engine formula text. That covers quoted assignments, a brace-delimited selection string, sort strings with a leading "+", numbered data-file slots filled from the store paths, and a hard-coded report file path on drive C. Quoting is inconsistent: some values are escaped and others are just wrapped in apostrophes. The receipt logic is also duplicated between the ledger screen and the bench tool. Callers should state which report, which data, which order, which named values and which record filter, and should not deal with engine syntax, file paths or escaping.

In this file, `printReceipt` configures a `ReportRunner` by hand. It points `SetReportFile` at a fixed path under the C drive and fills data-file slots 0 to 2 from `DataPaths`, with `maintenancePath` first and `basePath` twice. It sets three sort strings such as "+{정비내역.정비일자}". It sets eight numbered formulas: the first five are built as `name = 'value'`, and the three customer fields go through `FormulaText::literal`. It then calls `SetSelection` with the string from `LedgerPrintouts::selection`. `printStatement` hands `shop.stores.paths()` to `StatementReport::setUp` so that the setup can fill the same slots. This mirrors the ledger screen's own receipt code almost line for line.

The cause is that the runner's interface only speaks the engine's text language. Each caller reinvents quoting, and they do it differently. The ledger's local `formula` helper and the one in `StatementReport` both wrap the value in apostrophes without escaping. The customer fields are escaped. A date or amount is unlikely to hold a quote, but the split shows the weakness. Slot numbers, file paths and the "+" sort prefix are engine details that leak into every caller.

I considered keeping the strings and only routing every value through `FormulaText::literal`. That would fix quoting but leave the paths, slots and selection syntax duplicated. Instead the runner should take structured input. That means a template name ("영수증", "점검정비내역서"), a store choice (`ReportStore::Maintenance`, which probably stands for the maintenance store joined to the base store), a list of `SortField`s naming table and column, values set by name, and conditions built from `ReportCondition::equals` and `between`. The runner then owns quoting and path resolution. With that, `FormulaText.h` is no longer needed here.

Several other places must move together. `LedgerPrintouts::selection` becomes `conditions`, returning a customer-code equality and a date range on 정비내역.정비일자. `StatementReport` gains `templateName` and `conditions`; the latter adds 구분 = "1". Its `setUp` drops the `DataPaths` parameter. `InquiryPrints::request` no longer needs the base path. The bench's `requestOf` copies template, store, conditions and only the values that are valid. The ledger screen's constructor and `printReceipt` switch to the same calls. This keeps the bench receipt and the screen receipt identical. The order of sort fields must stay the same: date, 구분, code for the receipt, and date then code for the statement. Any remaining callers of the old setters still need a look.

Tests should compare the produced `runner.request()` for a statement and a receipt. They should pin the template name and the store. They should pin the sort list in order and every named value passed through unquoted. For a customer name containing an apostrophe, the value should come out intact. The conditions should match exactly, and `between` must stay inclusive at both ends, as the old `>=` and `<=` were. The statement must keep its 구분 = "1" filter. The receipt must still bail out with false when the customer record fails to load, before any customer values are set.